Stored pages shown in the results view and the scan view preview are not inert. Their scripts can run, they can load remote styles, images and frames, refresh to another address, or open windows. Small and large pages alike should appear as plain documents that fetch nothing and go nowhere.

Today NavigateToString passes pages under 1,000,000 characters to setHtml, which goes through a data: address that the engine caps at 2 MB. Larger pages are written with a BOM into a QTemporaryDir and loaded as a local file. Neither path stops outgoing requests, meta refresh, frames or popups. Scripts are off only where the results profile turns them off. I'll serve stored pages through a scheme of the program's own, from a handler that BrowserProfiles installs on every profile. That removes the size split and the temporary folder. It also gives me one recognisable address, so an interceptor on the page can block everything else and count what it blocks for blockedRequests.

Scripts are switched off in the view's own page settings, because the shared profile still serves the web application. Navigate must therefore reset JavascriptEnabled. BrowserPage should allow only typed main-frame navigations away from a stored page, and should refuse new windows. The test uses a loopback server that records requests. It should pin down that the server gets none, the title stays "stored", and "static" still shows. It should cover both views and a page padded past the old limit.